The header comment's "one writer" rule says every database file, a copy's own file included, is written through PutFile. That is not what happens. A copy's own file is created empty and locked in one step, outside PutFile. Anyone checking writes against this rule would be misled. The comment should state the exception plainly and still say that removal and renaming go through DropFile.

The rule in the header says every file of the database, including the record of second names and the folder-clock probe, is written through PutFile and removed or renamed through DropFile. It then adds "a copy's own file too" after DropFile, which reads as if that file also goes through PutFile. In ThisCopy, though, the copy's file comes from MakeLockedFile: it is made empty and locked at once, and the lock is kept in CopyLock. It cannot go through PutFile without losing that create-and-lock step. PutFile probably writes by another route that doesn't leave the caller holding a lock on the new file. So the honest fix is to name the exception where the writing is described, rather than pretend the rule has no exception.

The rest of the sentence keeps its meaning: removal and renaming still go through DropFile, and the only judgement that reads the wall clock is a first look's, where the folder's clock cannot be probed. Elsewhere, UnlockFolder's note probably should list MakeLockedFile among the lock takers. A MakeLockedFile failure in ThisCopy should also be worded like a write's failure ("Its folder: …"), so it is said the same way. I'll also rewrap the earlier "neither read nor replaced" lines while I'm here. A comment needs no test of its own.